When a text file is read with a limit, a file with CR LF line ends can take far more memory than the limit allows, because every CR is kept in memory until the read is finished. The memory a limited text read uses should stay at about the limit, whatever the line ends. The comment on platform_read_text_file should say so.

Today read_text_into asks read_file_into for a text read. That read keeps the CRs in out, not counting the CR of each CR LF pair against max_text. Afterwards it drops them with platform_drop_cr_before_lf and works out the raw byte count from what it kept. Because the text is only cut after the whole read, a text over the cap with CR LF line ends holds max_text plus all of its CRs in memory. The descriptor reader also leaves the CRs for the caller because cutting what a stopped append left is counted in file bytes over out. So that cut has to move out of the text path. The file's state should give a max_bytes bound up front, and that bound goes into the reader.

I plan to drop each CR that comes right before an LF in place as the bytes arrive, using memmove over out. The reader then also reports the raw byte count, since out can no longer give it. I also need to hold back a CR read last at a chunk's end until its next byte comes, and at the text's bound read just one byte more to decide whether it goes. That header comment is the only part here. It should state that the CRs are dropped as they arrive, so a text takes no memory for them.

Tests should cover:
- a text made only of CR LF pairs over the limit;
- a CR landing exactly at the bound;
- a CR split across two reads;
- bytes_read matching the file bytes the text stands for.